In the plate setup dialog shown in inches, pressing OK returns a width the user never touched as its three-decimal inch text read back, 210.0072 mm instead of the plate's 210 mm. A size left as shown should come back exactly as stored. Only sizes that were edited or changed by the size check should be read from their edits.

Today the size check reads the size edits through KX_PlateSizeCheck::Parse in single precision, and OK reads them back in double. Parse takes the leading number of a text and gives 0 when there is none. A width shown as "%6.3f" inches is rounded, so converting it back with ToMm drifts from the plate's millimetre value. A " 12.5mm" or "abc" text also quietly becomes a number or 0 instead of being refused. I want each field to remember the text it showed and the millimetre value behind it, as the position dialog does with KX_ShownNumber, and to hand that value back when the text is unchanged. That is better than formatting with more decimals, which would only shrink the drift.

For this, Open's limiting becomes its own Limit, so the dialog can hold the limited millimetres before any unit conversion. Parse becomes Read, which returns no value for texts that are not numbers. The dialog test should check the untouched width for exact equality with 210.0f. The height, which the check changed, should still be read from its edit.